Starting, restarting or checking the uptime rate of an instance's services currently just fails with an "unavailable" error or returns -1. The same happens when running a product command with the instance's environment or recording roles-installer progress. These operations are needed by the install and upgrade flows, so they should actually work. Starting services should also report whether it succeeded.

In this file, startServices() and restartServices() call unavailable(), and serviceUpRate() always returns -1. runBaseCommand(argv) and recordRomProgress() also just call unavailable(). The real logic for services and for running base commands belongs in install/services.h. So I include that header and drop the local definitions of startServices, restartServices and serviceUpRate, so there is no duplicate symbol. I change the declaration of startServices to return bool, which matches restartServices and lets callers see failures. Every caller that ignored the old void return needs checking.

I keep the two-argument-free runBaseCommand overload here as a thin adapter over the richer runBaseCommand(argv, BaseCommandOptions{}). It keeps the old (int, string) contract. If the process never started it returns -1, otherwise the real exit code, plus the captured output in both cases. That makes "failed to launch" distinct from a non-zero exit, as long as commands never exit with -1 themselves. recordRomProgress now forwards to updateRomStatus. Tests should cover the exit-code mapping for a launch failure, a zero exit and a non-zero exit, and that progress reaches the status store.